The test data generator mixes two vocabularies for the same idea. The description of a whole datafile is already called a layout (DatafileLayout, RowBlockLayout), but the descriptions of heap blocks, IOT leaves and rows are still called "Spec", and the tests' helper that builds a datafile description is also called Spec. Readers have to learn that the two words mean the same thing. I want one consistent naming across the generator's descriptive types and the test helpers, with the walker-sink tests updated to match, and no change in what the tests check.

This test fixture builds a small datafile image. It calls Spec(4096, true, false, 6) to describe the file, fills an oragen::HeapBlockSpec with a heap table of whole and deleted rows, puts it at blocks 2 and 4, breaks the checksum of block 4, and adds an oragen::IotLeafSpec leaf at block 3. Later tests do the same kind of setup: a second and a first datafile for the two-file set, and a 2048-byte image truncated partway through block 3. The words are mixed here. The file-level type is already oragen::DatafileLayout and PutHeapBlock returns a layout, while the block descriptions still say "Spec".

I am settling on "Layout" for the generator's descriptive structs: HeapBlockLayout, IotLeafLayout, IotRowLayout and RowLayout. The tests' helper becomes Design, and local variables that used to be called spec become design. I am not renaming DatafileLayout toward Spec, because Layout already names the file description and the placement results such as RowBlockLayout. Design is a separate word for the helper so that it does not read like a type name. In this file the change is purely mechanical. The helper keeps the same arguments (block size, byte order, ASSM flag, block count), and every field set on the heap and leaf descriptions stays the same: dataObject, tables, itlCount and rows.

The rename crosses files, so every user has to move together. That includes the generator headers, the row-walker tests that use RowSpec and IotRowSpec, the damage tests whose Render, PlaceOf and WalkGrid take the file description, and the CLI walk-block fixture. The shared test helper that defines Spec probably needs renaming too. I should search for any remaining Spec identifiers, including comments and aliases, so the old names don't linger. Keeping old aliases would defeat the point of having one vocabulary.

No new test is needed. The existing expectations should pass unchanged, such as the log line containing "4242data page3file Id0kdbtnrow1" and zero rows delivered for the partial block. If they pass, that shows the rename kept the generated bytes the same.